The test sources, and the dialog sources they drive, do not match the project's formatting style. Include order, brace placement, line wrapping and short if-statements differ between files, so every formatter run produces noisy unrelated changes. Bring them into line with the formatter without changing behaviour.

In this material-form test, the first include is the form's own header, dialogs/gear/materialform.h, and dialogs/calculatorwindow.h comes after it. One headless dialog script is a lambda squeezed onto a continuation line after QueueScript. The formatter sorts includes alphabetically, so calculatorwindow.h goes first. It also keeps a lambda argument opening on the call's line with its body indented below. The tool-profile test has the same two patterns and gets the same treatment. Other files need brace-on-new-line namespaces and classes, indented access specifiers, short ifs joined onto one line, and long expressions wrapped at the column limit.

This is purely mechanical. The script keeps pressing "Escape" and mapping Accept to Ok, and the expected Edit_hb3 value stays "285". I am only concerned with whether reordering the includes could break anything. materialform.h probably stays self-contained either way. I want no test edits beyond layout, and the existing suite should still pass unchanged.